The file-information sample plug-in (fileinfo.mvp) puts a comment at the cursor with the document's name, its size in bytes and more. It makes the name into Windows-1252 text, but only Latin-1 characters get through. A euro sign, an en dash or German quotes in a file name are turned into '?'. A name that contains "-->" also closes the HTML comment early, so the rest of the comment ends up on the page. Any "--" makes an XHTML page ill-formed. The name should keep every character Windows-1252 can hold, and the comment should always stay closed and well-formed.

Right now toCp1252 decodes the UTF-8 path into code points. It keeps a code point below 0x80 or in the range 0xA0 to 0xFF as it is. A degree sign becomes "&deg;", because in a result the editor takes it for a line break. Everything else becomes '?'. That treats Windows-1252 as if it were Latin-1, but Windows-1252 fills most of 0x80 to 0x9F with other characters, such as the euro sign, curly and low quotes, dashes, the ellipsis and some letters with carons. I'll add a 32-entry table for that range, with 0 where the code page has no character. A small lookup will map such a code point back to its byte. The lookup must not take code point 0 or any code below 0x100 through the table, which is why it checks for 0x100 or higher first. Code points between 0x80 and 0x9F then still become '?'.

For the comment problem I could replace a whole "-->" sequence. That would still leave a plain "--", which XHTML forbids inside a comment. The simpler rule is that a hyphen coming right after a hyphen in the output becomes "&#45;". "--" then never appears, and "-->" can't form. Because the check looks at the last output byte, a third hyphen follows the ';' of the entity and stays literal. That alternation keeps every run safe. The fixed "<!-- " and " -->" parts of the comment come from elsewhere and are not affected.

I'll add two tests. The first opens a file whose name contains a euro sign, an en dash and German quotes, and expects the comment to begin with the full name followed by ", 10 Bytes, ". The second uses "alt-->neu.html". It expects "alt-&#45;>neu.html" in the comment. It also checks that nothing between the opening "<!--" and the first " -->" before the file's own "xxx" contains "--".